Almost every source file defines its own small guard that pushes a breadcrumb name onto the error trap `mtry` and pops it at scope exit. Some copies allow copying and one accepts a null name. I want one shared definition that every reader, writer and tool uses, so the copies cannot drift apart.

Each translation unit has its own RAII type in an anonymous namespace: `TrapName` in this brush library file and in the brush reader/writer, and `Crumb` elsewhere. All of them call `mtry.addToStr(name)` in the constructor and `mtry.popBack()` in the destructor. They differ in detail. Some delete copy construction and assignment and others do not. One skips both push and pop when the name is null, tracked through an `on_` flag. I would rather not keep a dozen copies or leave the file-local names in place. I will keep one `Crumb` in a header that all these files already reach alongside `mtry`, and delete every local copy. Otherwise the local copy and the shared type would clash or be ambiguous.

The shared type has to be non-copyable, because a copied guard would pop twice. It also has to keep the null-name behaviour, since callers of that one variant may pass null. If it does not, I need to check those call sites. In this file I only change the name, so `loadBrushes` and `saveBrushes` keep pushing and popping the same strings. A test should check that the breadcrumb is present inside the scope and gone after a normal return, an early return, and an exception. It should also check that a null name leaves `mtry` untouched.